The longest word a lookup table can hold is written as a bare 10 in several places: the two hit-search entry points (Search, HashProbeClose), the table builder and the per-target table cache. Each place repeats the literal or keeps its own private constant. The word-size chooser also has its own separately named limit of 9. I want one authoritative limit that every guard follows, so the guards cannot drift apart.

Right now Search and HashProbeClose both reject a hashSize below 0 or above the literal 10, and also a table whose NumChains() differs from GetNumChains(hashSize). They throw invalid_argument with the "hit search: word table of … chains" message. MakeLookupTable checks against its own file-local kMaxHashSize, and the table cache sizes its slot array from another local kMaxWordSize. These are really one fact about TLookupTable: kMaxChains is 1 << 20, meaning 4^10 chains. So I'll put kMaxWordSize = 10 on TLookupTable itself, derive kMaxChains from it as 1 << (2 * kMaxWordSize), and have every guard refer to TLookupTable::kMaxWordSize. I could instead give each file a shared header constant, but the limit belongs to the table class, and deriving the chain count from it keeps the two from disagreeing.

The behaviour of both search guards stays the same. The bound is still 10, and the inclusive comparison, the NumChains check and the message text do not change. One naming trap is WordRules: its local kMaxWordSize = 9 caps the word the counting search chooses, which is a different idea. I'll rename it to something like kLongestChosenWord and static_assert that it stays within the table limit. A test should pin that word sizes 10 and 0 are accepted in both searches, while 11 and -1 throw. A table built for one word size but searched with another should also throw.